SOAP request parsing copies the whole body into a separate parse buffer, and it checks element depth only after the full tree is built. Oversized or deeply nested bodies should be refused before any tree is built, and a normal body should be parsed without an extra copy.

Today SoapRequest::parse takes a std::string_view and calls load_buffer, so pugixml copies the body into its own buffer. It builds the whole tree, and only then does elementDepth walk it iteratively and fault past kMaxRequestDepth. A hostile body is therefore fully parsed and allocated before anything refuses it. I want the shape check done up front on the raw text, through checkRequestShape in a shared header (RequestShape.h). The order-reading side probably uses the same check, since its "refused for its shape" wording matches. With that in place, the post-parse depth walk can go.

To avoid the copy, parse takes the body by value and parses it with load_buffer_inplace. The tree then points into that buffer, so the request has to own it. I keep it as a unique_ptr<std::string> member so moving the SoapRequest never moves the characters under the tree. body_ is declared before document_, so the document is destroyed first. The empty-body fault still comes first.

Callers that pass a view need a look: they must now hand over a string. Tests should cover three things: a body past the depth or size limit gets a client fault before parsing; a valid request still parses; and a SoapRequest that has been moved still reads its parameters correctly.